The Bstr header does not follow the project's formatting style. Access specifiers sit flush left instead of being indented by two spaces, and two constructor initializer lines run past the column limit. Bring the file in line with the formatter so its layout matches the other headers and sources being reformatted alongside it. The class's behavior must not change.

Bstr is a small owning wrapper over one BSTR. Its public: and private: labels start at column zero, and its members are indented four spaces. Two lines are long: the constructor from std::u16string_view and the copy constructor each keep their whole member initializer on the constructor line. That layout does not match what the formatter produces. The same kind of cleanup is going on elsewhere, for example in the Variant class and the dispatch helpers, which get the indented access labels and wrapped lines too. So this is probably a project-wide clang-format pass with a roughly 100-column limit and a two-space access-modifier offset, not a hand edit.

I will only move whitespace. The labels get a two-space indent, and each long initializer list moves to its own line starting with the colon. The expressions stay exactly as they are. That includes the null check in the copy constructor that keeps a null BSTR null and separate from "", so nothing needs a behavioral test. The existing Bstr tests, such as the one checking null against empty and copy semantics, should still build and pass unchanged.